The main window's "open file" command does nothing today. Choosing files should fill the rename grid with them. Moving between rows should also show a preview in the image panel when the selected file is a picture, and hide the panel when it is not. Without this the user cannot load files through the menu, and cannot see which picture is about to be renamed. That makes renaming a batch of photos error-prone.

At the moment actOpenFileExecute and advGridRowChanging are empty stubs. ImgView, the QLabel inside Panel4, is created and then hidden straight away in buildLayout, so nothing ever shows it. The grid stays empty unless files arrive some other way, and the image panel stays dead. The fix is to open the load-picture dialog and, on acceptance only, pass its selected paths to m_list->fillGrid. On a row change I look up m_list->OldPath for the new row and check it with IsPictureFile. A picture goes to a new public viewPic routine, and anything else hides ImgView.

I am removing the hide call from buildLayout. Visibility is now decided per row, and keeping the label hidden at build time would only move the problem around. In viewPic I show the label first, then read its size as the target frame. I clear it before drawing because the label's caption would otherwise stay visible. I keep the drawing in the platform layer's drawPicturePreview and only turn its QImage into a pixmap here. If the returned surface is null, for example an unreadable file, the frame is left empty rather than showing a stale picture. viewPic is public, as the header declaration shows, probably so other callers can reuse it.

Tests should check four things. Cancelling the dialog must leave the grid untouched. Accepting must fill it with exactly the chosen paths. Selecting a picture row must show ImgView with a pixmap. Selecting a non-picture row, or a picture that fails to decode, must hide the panel or leave it cleared.